When an output file grows past the file-size limit (a `ulimit -f` setting, or the most a file system allows), the kernel sends SIGXFSZ, and its default action ends the whole program without warning. Such a write should fail like any other write error, so the writer can report it and clean up instead of crashing.

Today OutputFile::create_new opens the file with O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW, and nothing touches signal dispositions. A write past RLIMIT_FSIZE raises SIGXFSZ, and its default action kills the process before write() ever returns. So the existing error paths never run: no error value, no cleanup of the half-written file. If SIGXFSZ is set to SIG_IGN, the same write returns EFBIG instead, and the writer's ordinary failure handling covers it.

I'll set the disposition to ignored with sigaction, once per process under std::call_once, from create_new, so every writer gets it before its first write. I prefer that to a global setup call in main, which could be forgotten. A handler would add nothing, and SIG_IGN is inherited across exec, so children need the default restored. That probably belongs in the new process_exec code and still needs a look. A test should lower RLIMIT_FSIZE, write past it and expect an EFBIG error rather than process death.